When no wallet device opens or listing fails, the reported error is unhelpful: without a device handle, hidapi's error text is either empty, "Success", or not tied to the calling thread. Users should see the actual reason a listing or open failed, such as a permission problem, so that permission failures are recognized and explained.

Right now this file lists attached wallets by calling hid_enumerate directly, and so do the identity lookup, the listing helpers, bootloader entry and search, and DeviceSession. When a listing or hid_open_path fails, callers ask device_error_text(nullptr), which passes a null device to hid_error. What comes back there is a global message, not this thread's last failure, and it often reads "Success", so permission denials go unreported. I want every enumerate and open to go through one wrapper, kept in HidGlobal.h, that records the error of this thread's last listing or opening. device_error_text then returns that recorded text when it has no device and keeps using hid_error when it has one.

A central wrapper works better than patching each failure site, because then no call site can forget to capture the error. That also means every direct call has to switch over, including hid_open in DeviceSession, or a stale message shows up later. In this file the change is just the include and calling hid_list where hid_enumerate was. A test should confirm that a failed open without a device reports the recorded text, and that "Success" still maps to an empty string.